The predicted random-incidence absorption currently assumes a fixed, unstated test specimen, so there is no way to say how big the sample is. Users who compare against lab reports made on smaller or non-square specimens need to set the specimen's width and length. The standard 3.6 m × 3.6 m should stay the default. A job file should record a non-standard size and restore it when opened. An invalid side in a file should be refused, with an error that names the offending element.

The model interface, IOrvikModel, already carries the whole construction: absorber type, the two porous layers, light wall, facing, backing and layer switches, display flags and the reference spectrum. TOrvikModel stores each of these as a plain member, behind getter and setter pairs or, for the light wall and facing, a getter that hands back a reference. Nothing in it describes the specimen, so whatever computes random-incidence absorption cannot be told a size. The size is really an input of the construction being edited. It belongs here next to the other choices, not in the job header or in calculation settings, so that it is saved, compared and restored along with everything else.

I'll introduce a small SpecimenSize value type in its own header and return it by value, as the boolean getters do, but take it in the setter by const reference, unlike the boolean setters. Its default must be the standard 3.6 m square, because a fresh model and a file that lacks the element both have to mean "standard". The job-file tests rely on an isStandard() check and on equality. SpecimenSize is default-initialised as a member, so TOrvikModel() carries the standard size with no extra code. The header comment at the top of the file should list the specimen among the things the model holds.

Other changes follow. The job-file writer should emit a specimen element only when the size is not standard, and the reader should reset a size held from before to standard when the element is missing. A side left out of the element counts as standard. A side that is zero, negative, NaN, infinite, overflowing, written with a comma, empty or not a number must raise JobValueError naming "specimen/length" or "specimen/width". The calculation, a GUI dialog and label, and the fill-everything round-trip test should also pick the size up.